The overrun test provokes lost blocks by letting the simulated board run unpaced, so it outruns the receiver. A real overrun looks different. The board keeps its normal pace, and the program's thread is held up long enough that the driver's small buffer fills. The test should cause the overrun that way, so it exercises the real failure path.

The fault-injection cases for a single exchange also lack one case: a stalled IN endpoint. After such a stall, the next exchange should still succeed, with no error message.

Today AnOverrunEndsTheStreamEarly sets the board unpaced for the length of the Fun_USB call. That proves the receiver can be outrun, but it is a board-side trick, not the stall a user actually hits. I want the board left paced and the user-mode side delayed instead. The kernel user face is the choke point for that. If DeviceIoControl waits on a condition variable while paused, it acts like the program's thread being held up. A test-only PauseDeviceControls(bool) sets the flag under a mutex and then calls notify_all. In the test, a helper thread waits 100 ms, pauses for 50 ms, and unpauses, and the test joins it after Fun_USB returns. According to the comment I'm adding, 50 ms is about twenty blocks' time, while the driver holds two. That should reliably overrun while the board stays at its real pace. The assertions stay as they are: the "Packet OverRun at PC" text, the untouched sentinel at capture_buffer[131079], and link_busy cleared.

For the stalled IN endpoint case, the question is what happens when the receive side stops on a failed IN transfer. The endpoint may be left halted, and the driver has to recover before it polls again. DispatchCreate should read ReceiveStopped under PollLock and, when it is set, call ResetPipe on InPipe before StartPolling. That mirrors what a failed write already does for the OUT endpoint. The new case in AFaultyReplyCostsOneExchange stalls kInEndpoint and expects no message, which pins down that the recovery happens without the user seeing it.

The pause is process-global, so the helper thread must always unpause before the test joins it, or a later test would hang.